The symbol detector's pixel lookup, used when sampling modules and probably elsewhere on the detection path, runs far more often than nearly anything else. At present it is an out-of-line call. It should cost no more than an inline bounds check and a read. Off-image coordinates must still return the off-image marker.

Right now `imageSample` is declared in the `SymbolDetector` class but defined out of line in the source file. It checks `image_.contains(x, y)`, returns `kOffImage` when the point falls outside the image, and otherwise returns `image_.row(y)[x]`. `sampleModule` calls it for each of its five points, and attempting a seed probably calls it many times as well. Calls from within that source file can be inlined, but calls from any other translation unit cannot, so there a single bounds check and load becomes a full function call. The neighbouring `isDark`-style helper in the header is already defined inline.

I'll move the body into the class definition as one conditional expression, with the same check, the same `kOffImage` fallback and the same row read, and delete the out-of-line definition. I prefer this to restructuring the callers because behaviour stays exactly the same. A test should sample points just inside and just outside every edge, checking both the `kOffImage` result and the in-image values. It should also check that the wrapping sum in `sampleModule` still gives the same results.